Several menu source files have drifted from the project's formatting conventions. In some files the include lists are out of alphabetical order, with lines like a FullScreenControl, Log, StandardDialogs or DailyBests include placed out of sequence. Line wrapping at the column limit is inconsistent. Trivial one-statement functions are spread over three lines, and switch-case indentation varies between files. This produces noisy diffs and review friction whenever someone runs the formatter on a touched file. The goal is for these menu sources to match what the project's formatter produces, with no change in behaviour.

The options menu source compiles and works, but it is not in the shape the formatter would leave it. Its includes are mostly sorted by path, with two out of place. The engine FullScreenControl header sits after PlayerSettings instead of right after the menu's own header. The platform Log header sits among the media headers, though alphabetically it belongs after the menus block at the end. Several lines also run past the column limit. These include the SimpleImageButton and CustomCheckBox constructions inside the buildControls lambdas, the ImageWidget for the full-screen label, and the single-line if in applyLanguage. Meanwhile, createContent and drawBackground are each written as a three-line body around one statement.

The same drift appears in the sibling menus: the profiles menu, the choice menu, the results or statistics dialog, and probably others. I'll reformat those files as well, so the whole set ends up consistent. Doing only this file would leave the next person to touch the others with the same unrelated churn.

I could hand-edit just the obvious offenders, but that invites a second pass later when the formatter disagrees with my judgement. Letting the formatter decide every line, including wraps I might find slightly uglier, is the point. One example is the OverlayMenu construction in the initializer list, where the lambda argument pushes the call onto a continuation line. A formatting-only change should be reproducible by anyone running the same tool, so I accept its output verbatim rather than tuning it by taste. The same goes for the switch-case indentation in the marker drawing code elsewhere. The formatter now puts case labels at the switch's own indentation, and I take that as given.

The one place a mechanical reorder could matter is include order. If any header silently depended on something included before it, sorting could break compilation. Here the moves are small: FullScreenControl moves earlier, Log moves later. In the siblings, StandardDialogs, DailyBests and LabelManager move, and each file still includes the same set of headers. Any hidden dependency would surface as a build error, not a behaviour change, so a clean build of all affected files is the check. I also need to make sure that merging short functions onto one line and re-wrapping long expressions changes no tokens. The condition in applyLanguage, with its control null check, non-empty languagePicked_, and inequality to the current language, must stay exactly as it was, just split before the call to setLanguage.

Nothing else needs to change. No identifiers, constants or control positions move, and values such as the button size of 186 by 40, the checkbox offset of 240 and the label y of 209 stay as they are. The OverlayMenu callback still calls buildControls, and the constructor's early return when events_ is null is untouched.

For verification, there is no new behaviour to pin down with a unit test. The meaningful checks are these: the project builds cleanly, existing menu tests still pass, and a formatter check run over these files reports no further changes. If the project has a CI format-check step, it should now pass for these menus, and that is what guards against the drift recurring.